When marking a submission, a single failed job-status request ends the whole job as a polling failure. The service has already accepted the job, and may have charged for it, so its feedback is lost even though the job is still running. A brief network drop is enough to lose it. A status request that fails for a transient reason should be sent again after a pause until the job finishes. Failures that would only repeat, and a stop requested in a batch run, should still end it. The user should see the polling error notice once, not on every retry.

Today `mark_submission` calls `fetch_poll` exactly once. It hands the reply to `succeeded`, which records `MarkEnd::poll_failed` or `poll_refused` and the error. If that fails, the job either returns or goes on to fetch feedback when `feedback_after_failed_poll` is set. Whatever the service is still doing is abandoned. A failed status request tells us nothing about the job itself, and that is the core problem.

I'll wrap the poll in a loop. A reply that is `done`, or one that came back at all (a refusal), ends the loop. A failed request loops again only if it is worth asking again. A `Cause::build` failure cannot succeed on resend. A `Cause::status` error counts only for 500 to 599, because 400 to 499 would be refused again. Everything else is retried: transport errors and decode failures.

Between tries I need to reset `result.end` to `marked` and clear `result.error`. Otherwise a later success could carry stale failure state; `succeeded` probably only writes these on failure. I won't hard-code the pause. The multi-pass run must not be held up by a dead network when the user stops, so `MarkSteps` takes an optional pause returning `Task<bool>`. A false return ends the job as `poll_failed`. The default is a plain 10-second `ui::sleep_for`. The batch caller plugs in `pause_unless_stopped` with its stop signal.

The notice needs care. The user should learn of the first failure while the job goes on, so the loop calls `notify_poll_failure` and sets `poll_error_shown`. `notify_poll_failure` returns early for `poll_failed` once that flag is set. Later retries and the caller's own final call then stay quiet. A refusal still shows its warning.

The header comments and the `MarkSteps` docs need updating. Tests should pin down several things:
- 400, 404 and 499 still end the job with the error notice.
- A 500 or a stalled-then-reset request leads to "Submission Marked and feedback synced" rather than a polling error.
- The error notice appears only once across repeated failures.